Today only `script_event` can call a global Lua function with the entries of a host list, and it always squeezes the first result into a 1.0 or 0.0 verdict. Everything it does for that call is private to that one export. The host now also needs `call_real` and `call_text`. These call a function with a list in the same way but hand back the result as a number or a text. All three must behave the same on a bad handle, an unknown engine, a null name, an exception in a list routine, a list too long for the stack, or a Lua error.

Right now `dispatch_to_lua` does everything for one export. It builds an `EventJob` and checks the list handle and the engine. If the engine has already seen the name, it takes a fast path: `push_known_function` reads the function with raw reads, and `call_known` holds it outside protected mode while `host_list_size` runs. An empty list is called directly. Any other list goes through `call_with_entries`, which reserves stack room, pushes each entry, lets the list go and calls the function. Names the engine does not know yet go through `dispatch_event` in protected mode, and `remember_name` stores the name only after a successful call. The `g_holding` flag sends nested calls onto the protected path while a function is being held. `let_list_go` makes sure the list is released exactly once, and `too_long` and `raised` are reported at the end.

None of that is specific to verdicts. Only `take_verdict` is. If `call_real` and `call_text` copied this machinery, the same subtle rules would live in three places. Those rules are: drop whatever a nested export leaves behind before the next push, release the list exactly once, keep the function and its entries together, and reserve `kEntryRoom`. Copies would drift apart. So I am moving the whole call path into a shared `call_with_list` in the exports directory. It takes the export's name for its messages, plus the engine id, the name, the list handle, a result callback and an output pointer, and it returns whether the call succeeded.

The only part each export supplies is the callback. It takes the first result off the stack and writes it through a `void*`. `take_verdict` already had that shape: it pops one value and cannot raise. It now stores 1.0 when `lua_tointeger` gives 0 and 0.0 otherwise. A non-number result converts to 0, so it still counts as 1.0, exactly as it does now. `dispatch_to_lua` starts with the verdict at 1.0 and returns 1.0 whenever the helper reports failure. That covers every failure path it handles today.

A few things need care while moving the code. `g_holding` has to be a single flag shared by every list-calling export, because a nested `call_text` during `script_event`'s list routines must also take the protected way. On the fast path with an empty list the callback ran outside protected mode, after `entry.call`. A text callback probably needs to copy the string without raising, or else run inside protected mode. The list still has to be let go when the engine is missing or the name is null, before returning. The prefix passed in must keep messages such as "script_event: list of %d entries is too long" reading as they do now.

Elsewhere, `Engine` gets a `LastError` member and `make_state` initialises it. Some failures move to `report_engine_failure` so the new `last_error` export can return them. The helper should probably record its failures on the engine the same way, but I still need to check how `report_failure` and `report_engine_failure` divide that work.

Tests should pin down the following for `script_event`. A function returning 0 gives 1.0, and a nonzero result gives 0.0. An empty list and a non-empty list give the same verdicts. A second call with a known name takes the fast path and behaves the same as the first. Bad handles, null names, unknown engines, exceptions from a list routine and oversized lists all return 1.0 and release the list exactly once. An export called from inside a list routine does not corrupt the entries.